The boss road's defeat-and-clear flow is hard-wired to the first stage's behaviour. At the defeat it always lets the player off the screen's edges. When the fellow scene follows, the clear waits only for the boss's soul-out, not for the end of the death scene. The fellow scene also never hands the play to another character before the player is placed. The second stage's boss road needs a different setup, so each road should be able to choose these three things. Roads that say nothing should keep today's first-stage behaviour.

In `cEventMapTaskBoss::acknowledgeDefeat`, once the owner event is found, the code sets `kBossDefeatHandled` and then calls `setPlayerScreenClamp(false)` every time. `clearAndFellow` records whether the fellow scene runs. If it does, it waits for `kBossSoulOutDone`; if not, it waits for `kBossDeathDemoDone`. Later, under the cover wipe, it places the player at `mRoad.fellowPoint` without any character change. All three choices are fixed, and they only suit the first stage's road. The new stage loop and the stage 02 event are about to use this boss task, so the road needs to carry these choices instead.

The road description already holds per-road data such as `fellowPoint`, `exitX` and `exitWalk`, so I'll put three new fields there. `releaseClampAtDefeat` defaults to true. `clearAfterDeathScene` defaults to false. `fellowCharacter` defaults to -1, meaning no change. With these defaults an existing road behaves exactly as it does now. I considered overriding the virtuals `acknowledgeDefeat` and `clearAndFellow` in a subclass, but that would copy most of each coroutine to change a single condition. Row data is cheaper, and it fits how the header already documents the road.

The wait condition becomes this: wait for the soul-out only when the fellow scene runs and the road does not ask to wait for the death scene; otherwise wait for the death demo to finish. The comment above the wait needs rewording to match. The character change goes inside the owner-event block, before `placePlayer`, so that the new character is the one placed and oriented. It only fires for a non-negative `fellowCharacter`. Even when the clamp is not released at defeat, `setBossState` still runs. Whether a road that keeps the clamp releases it somewhere later, for example in a walk-off, still needs a look in the stage 02 road's setup. The header comment for `acknowledgeDefeat` should also mention the conditional release. The reformat of the boss-entrance wait in `main` is cosmetic.

Tests should check three things. First, a default road still unclamps at defeat, waits for the soul-out with the fellow scene, and waits for the death demo without it, and it never requests a character change. Second, a road with `clearAfterDeathScene` set waits for `kBossDeathDemoDone` even with the fellow scene. Third, a road with `releaseClampAtDefeat` false leaves the clamp on, and a non-negative `fellowCharacter` triggers `requestCharacterChange` before the player is placed.